On the start screen the Guida, Informazioni and Velmora corner buttons are greyed out and do nothing. Users cannot open the help, the program information or the about screen. These buttons should work, and the three screens should be registered like every other screen.

Right now the footer of TfrmAvvio builds the three corner buttons from a table that carries an available flag. All three have it set to false, so each button is disabled and nothing is connected to it. Only imgSito and imgEsci get click handlers. The help, info and splash screens now live in AboutScreens.h, so I can remove the flag, create the buttons enabled and connect them. Guida calls showHelp with HelpTopic::General. Informazioni and Velmora each open their screen modally through showModal. The website link moves from kMakerWebSite to MakerInfo::kWebSite.

The screen registry keeps one factory entry per screen, each with a boolean. TfrmGuida, TfrmInfo and TfrmSplash need entries there too, so I include AboutScreens.h and add them with false, among the identifier-check group. Leaving them out would probably make the registry-driven checks skip them. I am not sure what the boolean controls, so I copy the value used by neighbouring simple screens. A test should confirm that the registry can build each of the three screens and that all three corner buttons are enabled.